On Wine, the file list is slow to build. For each batch or .jwf file it opens the file and then asks the open handle for its size and modification time, and under Wine each of those queries costs a round trip. A start lists about 300 batches, so this adds up. The list should come up fast while still showing the same titles and local dates. Files that are emptied, locked or removed after the folder was read should still be handled correctly.

Today `BuildFileList` calls `OpenRead` for every entry. On Windows that opens the handle, queries its size and last-write time, and converts the time to local. Yet `FindFirstFileW`/`FindNextFileW` already return `ftLastWriteTime` and the size in the `WIN32_FIND_DATA` that `ListFiles` reads. I'll have `ListFiles` record the local time in the `DirEntry` when the conversion succeeds, and factor that conversion into a shared helper. I'll add an `OpenBytes` to `FileSystem` that only opens the file. Its default falls back to `OpenRead`, so other filesystems keep working unchanged. When an entry has both size and time, the listing uses `OpenBytes` and the enumerated time. Otherwise it uses the old path.

The catch is the `size == 0` check for files emptied since enumeration. On the new path I can't see that size any more. For .jwf, a reader that returns no line without failing means the file is empty, so I skip it. An empty first line is still a title. For batches, an empty file presumably scans as not-jw, which the test should confirm. A null open still stops the listing. The tests should pin down that `OpenRead` is never called on this path, that the enumerated time reaches the row including its seconds, and that the Win32 enumeration matches `OpenRead`'s size and local time.